The fuzz test's handling of its replay environment variables has grown heavier than the job needs. A settings struct, a lookup callback and a check that the trace switch is exactly "0" or "1" all stand between the environment and the loop. Its test has to build fake environments just to check a bad number. I want a bad run count, a bad seed or an unknown class name still refused with a clear reason, and each check testable from plain text. Tracing should simply switch on whenever CONTROL_FUZZ_TRACE is set.

Today the test body builds an SFuzzSettings and hands readSettings a lambda over std::getenv plus the list of factory class names. readSettings uses an inner lambda to parse CONTROL_FUZZ_RUNS (from 1) and CONTROL_FUZZ_SEED (from 0) with strtol. It copies CONTROL_FUZZ_CLASS into a std::string and rejects names the factory does not know. It also insists CONTROL_FUZZ_TRACE is empty, "0" or "1". The trace flag then goes into each main-loop CFuzzSequence through a constructor argument and a const member, m_trace. The only reason for the std::function lookup is so the test can inject a map as its environment. That one need pulls in <functional>, the struct and a table of whole fake environments.

I'll split the work into two small free functions. readNumber takes the variable's name, its text, a minimum and a long to fill. It returns "" when the text is null or empty and leaves the value alone. It also returns "" when the text parses completely to a number at or above the minimum, and then stores it. Otherwise it returns the same "is '...', not a whole number from N" line as before. checkClass takes the raw CONTROL_FUZZ_CLASS pointer and the class list. It answers "" for null, empty or known names, and otherwise gives the line listing the classes. I'll shorten the wording to "names no class". The test concatenates the three answers and asserts that the result is empty, so every complaint still shows at once. Passing text instead of a lookup means the unit test needs no environment at all.

For tracing I'll drop the parameter and the member. playStep and note will ask std::getenv("CONTROL_FUZZ_TRACE") directly. It is a debugging aid, and the constructor call sites get simpler. The warm-up sequences, which passed no trace argument, now trace as well. The catch is that any set value now traces, including "0" and an empty string, because only nullptr counts as off. Nothing validates the value any more. Whatever describes the variable should say "set it to trace", not "1 or 0". The getenv call per step is cheap next to what a step does.

With the vector of classes only needed for checkClass, the loops can go back to indexing names directly. The warm-up loop and the main loop both run index over names.getInsertIndex() as a long and read getElementAt(index)->getString(). The class filter becomes a test on the raw pointer: skip when only is non-null, non-empty and different from the name. The seed formula, kFixedSeed plus index * 1000003L + run, keeps its shape. The index type changes from size_t to long, which should give the same unsigned seed for these small counts. The replay still plays one run when replay is 0 or more, and otherwise plays runs runs.

Edge cases for readNumber are the ones strtol invites. Trailing junk like "33017x" must fail through the *end check. An empty string must be treated as unset, not as end == text. Out-of-range values must fail through errno, which I reset first. A value below the minimum, such as "0" for runs or "-1" for the seed, must fail. "0" for the seed must pass.

The renamed test should pin these down. Each case starts with value 7 and checks both the returned line and the value. Null leaves 7, "3" gives 3, "0" from 0 gives 0. "abc", "0" from 1, "-1" from 0 and "33017x" each return their line and keep 7. For checkClass, a known name and null both answer "", and "Knob" against CKnob and CSlider yields the full line.